Today the server accepts any number of TCP clients at once. Under heavy load the process can run out of file descriptors and fail in unclear ways rather than turning extra clients away. Operators need a command-line setting, `--max-connections N`, to cap how many TCP connections are served at the same time. It should be validated and described in `--help`, and have a sensible default, so that clients beyond the cap are refused plainly.

The option parser works from a fixed list of names that take a value. Each name has its own branch that checks the value and calls fail() with a Russian message when it is wrong. I'm adding `--max-connections` to that list. It needs its own branch, modelled on `--idle-exit`: parse with toInt and reject anything that isn't a number or lies outside 1 to 100000. The error text says what range is allowed. ServerOptions gets a maxConnections field defaulting to 256, and the usage text gets a line that gives that default and says that clients beyond the limit are refused. The option is plain validation here. How the limit is actually enforced belongs to the TCP endpoint, which will need to accept limits. The process's open-file limit, which may be lower than what the user asked for, is checked separately in main.

The parser tests should check that `--max-connections=9` is read in the equals form together with the other options. They should check that 0 is rejected with a reason, and that `--help` mentions the option. I'm not checking the file-descriptor limit here, because the parser shouldn't care about the system. Negative numbers and very large values fail on the same range check.